The main window has no way to start a new project, open a saved one, or save the current one. All work is lost when the window closes, and nothing warns about it. Users need New, Open and Save to work with project (.prj) files. Closing the window should ask whether to save unsaved changes first. A failed save or load should be reported and should not destroy anything.

Today the header has only a "Project files" comment under the private slots, with nothing after it. It has no close handling, so the New, Open and Save actions lead nowhere and closing discards edits silently. I'll add auto-connected slots on_actionNew_triggered, on_actionOpen_triggered and on_actionSave_triggered. I'll also add a protected closeEvent override that asks the save question, and private helpers in a separate mainwindow_project.cpp, matching how export already has its own file. The project file code needs the scene, plan image and pixmap, caliber, plan, obstacles and detectors. Rather than passing them one by one, projectParts() bundles pointers to them in a ProjectParts struct. That struct and QCloseEvent are only forward-declared, so the header stays light.

The edge cases matter most here. saveProject has to leave the window modified if writing fails, and the old file has to stay unchanged. loadProject has to reject unreadable or non-project files without touching the current scene. It also has to report partial loads: an image that is too large or corrupt, a broken outline, or obstacles and detectors beyond the limits. Before the scene is replaced, endEditingForProject stops editing and discards a detector that is still being placed, so no dangling item survives. setProjectTitle keeps the [*] marker so the modified state shows. Tests should pin these down: a failed save keeps the modified flag, a bad file leaves the project as it was, and closing with changes prompts.